The record walkers over the work array, the ones that step through atoms, scattering types, symmetry operators and symmetry equivalents, still find their bounds and counts on their own, apparently through the global run state, instead of being handed it by the caller. The hydrogen test behaves the same way. Because this dependency is hidden, these helpers cannot be used against any state except the global one, and reading their call sites does not show what they depend on. Callers should pass the run state explicitly. Behaviour must not change.

The atom-list pass loops over `atom_records(A_)` in several places: the `$`-element selection, the range expansion that skips hydrogen, `find_atom` (including the `LAST` case), and `act`. Its `is_xray_hydrogen` helper calls `is_xray_hydrogen_type` with only the truncated type word. None of these calls receives the run state, but they probably need it to know where the atom block ends and which types count as hydrogen. That means they are reading it from somewhere hidden. My plan is to make that input visible by passing `run_state` as a new argument to the walkers and to the hydrogen test.

I prefer this to keeping a convenience overload without the argument. An overload would let old call sites build without change and hide the dependency again. If the one-argument forms go away, every caller has to be updated, and the compiler will point out any I miss. So the same edit has to land everywhere else too: the restraint resolver, the unit-cell content counting, the SAME/NCSY work-record builders, and the uses of `symop_records`, `sfac_records`, `symequiv_records`, `atom_records_from` and `source_atom_record`. Where a function already holds a local `rs`, I'll pass that. Elsewhere I pass `run_state`. `is_xray_hydrogen` is static and has no instance data, so inside the class I'll still refer to the global `run_state`. That means the pass keeps depending on the global for now. This step is about making the dependency explicit, not about removing it.

This change must not alter behaviour. A test should therefore compare results on existing inputs before and after. It should cover `$`-element selection, ranges that pass over hydrogen, `LAST`, and the case where an atom made anisotropic by an earlier ANIS list has a negative type word. That last case checks that sign handling in the hydrogen check is unaffected.